A non-inverted I module copies the raw input byte onto its wire. A box or operator may store any non-zero value such as 2 or 0xFF to mean "on", and modules that compare bytes then get it wrong. For example, X sees inputs 2 and 1 as different. A digital input should always put exactly 1 or 0 on the wire.

Right now DoIModul reads u.Abbild.I[r.Nummer] and has two cases. When inverted, it writes Bit of whether the low bit is zero. When not inverted, it writes the byte unchanged. So an input holding 2 puts 2 on Y. A downstream X module compares the bytes, so two inputs that are both on, one holding 2 and the other holding 1, count as unequal. The non-inverted case needs to become Bit(An(eingang)), so any non-zero byte becomes 1. I'm leaving the inverted case as it is, based on the low bit. The existing test "I inverted takes the low bit" pins that down: input 2 inverted gives 1. The comment needs rewriting to explain why the wire carries only 1 or 0.

For tests, the old case "I passes the byte unchanged" has to change to expect 1. I'll add cases for 0xFF giving 1, and for an off input overwriting a stale Y value of 7, both non-inverted (expect 0) and inverted (expect 1). I'll also add a combined test where I modules read inputs of 2 and 1 and feed X, and X should output 0. DoQModul stays as it is and still stores its input byte unchanged.